Checking a drawing's pins stalls on the catalogue. Every time a symbol brings a code not met before, the check waits on the catalogue database for that code's pin rows before it reads the next symbol, so a big drawing spends much of its time waiting on statements. Where the run's catalogue can read on a thread of its own, a code's rows should be fetched while the check goes on reading symbols. The records and pins produced must not change, and the catalogue statements must run in the same order, whether or not rows are read ahead.

Today `LerSimboloPino` does two jobs at once. For each symbol it finds the record by name in the flat `m_recordByName` table, then looks up the code's rows through `LinhasPinos` right away. It keeps a pointer to them in `NamedRecord::rows` and also in `m_lastRows` for the next symbol. As it goes, it marks which rows matched in `m_found` (the `has`/`hasEmpty` flags indexed by record place). A record with a symbol of another code gets `apart` set, and the closing loop in `LerPinos` then searches that record's pins again. This design needs the rows at the moment each symbol is read, so each new code blocks the loop until the catalogue answers.

The cause is that reading symbols and comparing them with the catalogue are interleaved. To overlap them I split the work into two passes. The first pass reads every symbol into its record as an unmatched pin: status `PINO_OK`, without `PINO_PINO`. It only notes the codes met, through `PedirLinhas`. The second pass, `CompararComCatalogo`, runs once per record after all blocks are read. By then a read-ahead catalogue has probably answered. I also considered keeping the single pass and only prefetching the next code. That would still stall on the first lookup of every code, and it would keep all the per-record state (`m_found`, `rows` and `index` in `NamedRecord`, `m_lastRows`) that exists only because matching happened during reading. Splitting the passes lets that state go. A symbol whose code differs from its record's is now kept in `m_apartCode`, which should stay small. One `m_has` vector is reused from record to record instead of one per record.

The ordering needs care. `PedirLinhas` skips a code that is already in the cache or already in `m_asked`. Otherwise it asks `m_catalogue.Prefetch`. If that returns false, which is the default `PinCatalogue` behaviour and means the database may only be read on the caller's thread, it calls `LinhasPinos` at once. Either way the statements run in the order the codes are first met, as in the current code. The cache must still hold entries by address, because the rows of a record's own code stay referenced while an apart symbol's code is looked up. That is why the comment on `RowCache` changes. Other edge cases: codes whose rows are empty, the empty identifier (which is tracked apart from `has`), and missing pins that each get added only once. `LerPinos` must clear `m_apartCode` and `m_asked` at both its start and its end, and reset `m_lastCodeRead`.

Outside this class, `PinCatalogue` gains a `Prefetch` hook that returns false by default. `RunCatalogue` gains a read-ahead thread and queue, a destructor that stops the thread, and a `prefetch` method. `CheckCatalogue` forwards `Prefetch` to it. The fake catalogue used in tests needs a read-ahead mode, and it should record the order of row queries.

Tests should check two things. First, a drawing gives the same records, pin statuses and missing pins with and without read-ahead. Second, the fake's `rowOrder` is the same in both modes, and `rowQueries` shows each code asked only once. Cases worth covering are connectors whose symbols sit in separate blocks, a symbol carrying another code than its record, and the empty identifier.